The IPC client source, along with its tests, the image hand-over code and the Xvfb test helper, does not follow the project's configured formatting style. Include order is off (chrono sorted ahead of cerrno), braced initializers lack the space before the brace, and long signatures and calls are wrapped by aligning continuation lines under the opening parenthesis instead of breaking after it with a fixed indent. Running the formatter over these files produces noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

Right now the IPC client file works, but its layout is not what the formatter would produce. The includes list chrono before cerrno, which is not alphabetical. The TSocketDescriptor constructor packs its initializer and empty body onto one line. Braced initializers like pollfd entry{...} and sockaddr_un address{} have no space before the brace. Long lines in RemainingMs, in the SendIpcRequest signature, in the connect call and in the WriteAll chain are either past the column limit or wrapped by aligning arguments under the opening parenthesis. The style the formatter wants breaks after the parenthesis, or before an operator, and indents by a fixed step.

The cause is simple. These files do not follow the current formatting rules. Each later edit that runs the formatter would drag in unrelated whitespace changes, so I want one pass that only reformats.

I can see two ways to do it. I could hand-edit just the worst lines, or I could apply the formatter to the whole file and accept whatever it emits. I'm doing the second, because partial manual tweaks would drift from the tool again. Concretely, that means several things. The includes get sorted. The constructor initializer moves onto its own line with the body braces below it. A space goes in before braced-init lists. The SendIpcRequest parameters go onto one indented continuation line. The connect comparison breaks before != 0, the duration_cast assignment breaks before =, and the long WriteAll call wraps its arguments after the opening parenthesis. Token order must not change anywhere, so the logic stays identical. That covers the ENOENT and ECONNREFUSED mapping to NoReceiver, the path-length check against sun_path, the header of tag plus size, and the qint64 answer read.

The same style pass belongs in the companion files. The test fixture's std::async lambda and the python3 QProcess call in the stale-socket test get rewrapped. So does ForwardImageToRunningInstance's declaration and definition, and the trailing comment alignment in TImageHandOverTiming goes away. TXvfbSession's argument lists are repacked, and in the main form tests `{}` becomes `{ }` and braced temporaries get their space. Other files in the project probably also need a look so that the whole tree is consistent.

There is no behavioural edge case to worry about, since nothing semantic moves. The only risks are an accidental token edit inside a reflowed expression, or a string literal being split in a way that changes its content. The python snippet in the test stays as two adjacent literals with the same text. For verification, the existing IPC channel tests should still pass unchanged: no receiver and stale socket, a half-sent request being dropped, a handler that throws answering zero, and the private folder permissions. Running the formatter in check mode over these files should report no differences.